The command-line tool can list, search, count and analyse transcripts. It cannot yet do three things the desktop window is meant to offer. It cannot sort concordance lines by the words around the match. It cannot profile how much each speaker talks, or how often each speaker uses a term. It cannot check a transcript's speaker tags for typos, variant spellings, annotations, talk before the first tag and stray brackets. Users want the concordance sort and two new commands, `speakers` and `check`, with exact and documented behaviour. The speaker-map and error rules also need to be stated precisely, so that results are reproducible in scripts.

Today this entry point dispatches through `kCommands`, which holds lines, concordance, wordlist, fileview, keywords, dispersion, collocates and clusters. The help text is the tool's specification. Concordance writes its CSV in corpus order only. The section on analysis options applies to keywords, dispersion, collocates and clusters. The speaker map is summed up in one line: code,speaker, an alias or an empty speaker for an annotation tag. The error paragraph names only --docs and --speakers as names that must be loaded. The library side already seems to carry the pieces: the benchmark now includes kwic_sort.h, speaker_profile.h, term_by_speaker.h and transcript_check.h. So what is missing here is mainly the wiring and an exact description.

I add `speakers` and `check` as commands of their own rather than as options on wordlist or keywords. They produce differently shaped tables and take their own flags. The entries `run_speakers` and `run_check` go into `kCommands`, placed after fileview and before keywords, matching the order of the help. Both share the analysis option --speaker-map, and `speakers` also takes --docs, --speakers and --except-speakers. That is why the heading of that options section grows to include them. `check` takes only --speaker-map and -o, because it looks at every document. The concordance sort becomes a `--sort` option on the existing command. It reads the same rows in a different order, so a separate command would only duplicate the term and match options.

The help has to settle the edge cases, because scripts will depend on them. The sort takes up to three keys: L3 to L1, Node, R1 to R3, Code, Source and Line. Words compare lower-cased by code point. A missing word at a document's edge sorts first. Ties keep corpus order, so the sort must be stable. In the talk profile, STTR is the mean TTR of full 1,000-word chunks and stays empty below 1,000 words. Per 1,000 and Range need stated bases. None is the talk before a document's first speaker tag: --speakers never includes it, and --except-speakers keeps it. Matches inside tags are not speech and never count. For `check`, the flags need exact meanings. "Variant" means the same code once case and non-alphanumerics are set aside, pointing to the spelling with more lines. "Typo" means one edit away from a code used at least five times as often. The two tables are separated by an empty record.

The speaker-map description gets fuller. The file has a header and one record per code. A code without an entry stands for itself. Aliases resolve in one step, not in chains. An entry for a code that occurs nowhere is kept, with a warning on stderr. The error rules widen to match. --except-speakers names are validated too, and for speakers "loaded" means a speaker name under the map. All of this fails with exit status 1 before anything is computed. An unknown sort key and an unreadable map also fail that way, and the map message names the line. I also state that CSV numbers use a full stop and no grouping, since Share, MLT and TTR are decimals.

Beyond this file, the parsing and running code for the new commands and for --sort still needs a look, to be sure it enforces exactly what the help promises. The new examples must run as written. The benchmark gains a sort-only mode to time the sort on large corpora.

Tests should pin down several things. The sort order should have edge-missing words first, lower-casing applied, and stable ties. An unknown sort key should give exit 1 with no output. The None handling under --speakers and --except-speakers should be covered, as should the empty STTR below 1,000 words. Each `check` flag and suggestion needs a case, along with the second table's counts and line numbers. The test helper `csv_of`, which renders tables through `write_tables` with LF line ends, lets expectations be written as plain CSV lines.